The local-link and modem settings dialogs each configure and open their chosen serial port separately, and the two copies have drifted apart. Both dialogs should open a port the same way: 8 data bits, no parity, the chosen speed and their own stop bits. On failure, both should close the port and clear the port number.

Today TFormLocal::OKClick calls a private Reopen that sets BaudRate, ByteSize 8, Parity 0 and StopBits 0, then calls OpenPort. On failure it calls ClosePort and zeroes PortNumber. TFormModem::OKClick repeats the same steps inline with StopBits 2, but that block never assigns BaudRate, even though it has just written the chosen rate. The only real differences are the stop-bit value and that missing baud assignment. So one helper in ConnectionSettings that takes the TComm32, the baud rate and the stop bits can serve both dialogs. That is better than keeping Reopen as a member of one form and copying it into the other.

The local dialog passes StopBits 0, and the modem dialog passes 2 plus its rate. That means the modem port now gets BaudRate set explicitly. This is probably the intended behaviour, but whether anything else relied on the old BaudRate still needs a look. The port != 0 short-circuit stays in each caller, so port 0 is never opened. Reopen and the now-unused cstdint include go away from the local form's header. ConnectionSettings needs Comm32.h, and its header should declare the helper. A test should pin down the settings applied to the port. It should also check that a failed open leaves the port closed with PortNumber 0, and that the modem dialog then writes -1.